Today the transfer-function model has no way to read out a whole curve or to replace one in a single step. That blocks loading transfer functions from a saved document or project into the 1D editor. The editor can only change curves node by node through mouse interaction. We need to read any curve of table A or B and to replace one wholesale. A replacement that does not fit the editor's rules must be refused and must leave the curve untouched.

Right now TransferFunctionModel keeps its curves in listsA and listsB, one ControlPointList per component. Nodes are created and moved through interaction helpers such as findNodeAt and GetBackAndNextIteratorOfPoint. Nothing hands back a curve's node positions, and nothing installs a list of positions directly. The new document-loading path in NyraframeTF1D needs both. It applies curves to a copy of the model and commits only when everything fits. So I want a read accessor that returns an empty vector for a component outside 0..4. I also want a setter that returns a bool.

The setter validates everything before it touches the list, so a false return changes nothing. The checks are: at least two points, the first at x = 0, the last at x = ws.maxValue, x strictly rising, and y within 0..ws.height. Only then do I clear the list and rebuild each node. Each node gets its handle size from ws.handleWidth and ws.handleHeight, its handle rectangle from handleAt, and its colour from channelColor, so it looks the same as nodes made by hand. Tests should pin a round trip of setCurve then curvePoints, and check that each bad input is refused with the old curve intact.